When a fatal signal's handler is already running, a write into a closed pipe re-enters the handler again and again until the stack runs out. A fault raised during reporting produces a second report. Both paths should end the process once, with status -1, and the program's output should still be flushed.

Today halvo_exit keeps its own g_in_signal flag. halvoxh sets that flag, and halvo_exit then calls fflush(nullptr) and either _Exit(255) or exit(-1). On the VOS side, die() does the same flush-and-exit without knowing about signals. The trouble is that the flush can hit a closed pipe, raise SIGPIPE, and enter the handler again. The exception layer is the part that knows whether a handler is running, through a depth counter, so it should own this decision. I'm adding vos::exit_fatal to VOS: it blocks SIGPIPE for the thread, flushes, and calls _Exit(-1 & 0xff) inside a handler or exit(-1) otherwise. With that in place, halvo_exit becomes a one-line call to exit_fatal, and g_in_signal and its assignment in halvoxh go away.

Keeping a separate flag in this file would duplicate that state and miss the SIGPIPE blocking. In VOS, die() is replaced everywhere it was used. The signal mask there holds SIGINT and SIGPIPE during a handler, and a nested fault exits immediately. Tests should check two things: a write to a closed pipe inside a handler fails with EPIPE, and a fault while reporting exits with 255 after only the first report.